Two test helpers each build a test name from a data file's name. Both strip the extension and replace non-alphanumeric characters with underscores, and one also appends the row's line number. The two copies can drift apart. Data-file tests and per-row tests should get names from one shared rule.

Right now rowName in the row helper takes the file name, cuts it at the last '.', appends "_" and the line number, and replaces every non-alphanumeric character with '_'. testName in the data-file helper does the same thing but without the line suffix, and it pulls in cctype itself. If someone fixes one copy, the other can quietly disagree. I'll move the shared logic into a plain function of the file name and an optional line. When the line is 0, no suffix is added. rowName then passes the row's line, and testName passes only the file.

The data-file header then needs to include rowfile.h, which probably is where this lives. It no longer needs its own cctype include. One edge case: with a line of 0, a row name would lose its suffix. That is fine only if row lines start at 1, so I should confirm that. A test should check that "bruch_text.txt" gives bruch_text, and that "bruch_text.txt" with line 12 gives bruch_text_12.